The report preview popups always open at a fixed 700×700 size, which is too narrow to show a whole sheet of the form. Printing and saving to PDF also do not cut the report into proper pages, so long reports do not split cleanly onto paper. The printer's paper can also differ from the A4 used in the preview. Each form should open wide enough to show a full sheet. Printed and PDF output should be split into sheets that fit the printable height of the paper actually used, so that multi-page logs come out right.

Today ReportPopup's constructor sets a 700×700 geometry for every form, so a form that needs another size has to be resized afterwards, as the screenshot test does to the refund form with 960×760. savePdf sends a no-op "true" evaluation through the page queue only to wait until filling finishes, then writes an A4 PDF. onPrintRequested prints at once with no pagination. I want the constructor to take a QSize so each form chooses its own size. Before printing or writing, the page runs a paginate script with the printable height in CSS pixels. That is the layout's paintRect height in millimetres converted at 96 px per inch. I expose it as a static PrintableHeightPx so tests can check it.

A shared private PaginateFor sends that evaluation through the same queue, keeping the ordering guarantee the old "true" gave. It reports false when the page is gone or the script fails. Printing paginates for printer_->pageLayout(), because the chosen paper may not be A4. On failure it drops printer_. The pending callback captures this, so the destructor deletes view_ explicitly first, while the members those answers touch are still alive. Tests should check the new window and button geometry, the page number text, and a month of 60 rows spanning more than one sheet.